Map actions in a mesh are kept today as an opaque byte block. It is copied in on load and copied back out on save, and nothing understands or checks the records or their parameter blocks. A corrupted action section therefore loads without complaint. Editors can only poke at raw bytes, and shifting the map leaves action points behind. I want map actions loaded as real records whose structure is validated, with damage named in the load error. Saving should write back what the editor holds, and the header's action count and size should always agree with that content.

Today the map actions section is handled like every other blob. `section_buffers()` lists `m.map_actions` with its allocation message. `mesh_load` allocates a block for it, memcpys the stored bytes, and frees the raw tag data right after the copy loop. `mesh_build_stored_data` memcpys the block back out. `convert_sections` never touches it, and `check_records` can say only whether the header's size agrees with the count. Nothing looks inside the records at parameter counts, block offsets, parameter types or element counts. The limits text even infers parameter bytes by subtracting record bytes from the header size. The header is the only source of truth, and it may be lying.

The map actions model now owns its section, and I am going to hand it the section. The cleanest way to do that without rewriting the section loops is to keep the slot in the section table but make it empty. I will use a null block and a null message, and both loops skip it. That keeps the indices of the other sections stable, and those indices match the layout from `sections_of`. I could have deleted the entry and special-cased offsets, but then the parallel layout and buffer arrays would drift apart.

On load I call `map_actions_begin()` and then `map_actions_load` with the header's count, a span over the raw bytes at `map_actions_offset` of length `map_actions_size`, and the fault list. That has to happen before `resize_block(raw, 0)`, so the free moves down past the load. Its result joins `check_records`. Either failure reports corruption through the same `report_corrupted` path, so the hostile-map tests can expect messages naming the action, the parameter and the block. A block that nothing claims is dropped by the model. After a successful load I rewrite `map_actions_size` as count times `MAP_ACTION_SIZE` plus `map_actions_parameter_bytes()`, so the header describes what is actually held.

`mesh_definition_lay_out` gets the same refresh whenever it lays out the live header and the model is valid, so offsets computed after edits cover the right size. On save I serialise the model with `map_actions_save`. If the count or byte length disagrees with the header, I refuse with `error_data_mismatch` rather than write a section whose size the header misstates. Once the other sections are copied, the action bytes go to `map_actions_offset`. I still need to confirm that the model's save is byte-identical for records it did not edit, because the "written back as stored" test depends on untouched fields and kept bytes surviving.

Other code has to follow. Freeing sections calls `map_actions_end()` instead of resizing the old pointer. A new grid begins an empty model, and initialisation calls `map_actions_initialize`. The raw accessor `mesh_map_actions()` goes away. The undo section slot for map actions defers to the model's image and restore functions. `mesh_shift` should journal the section and shift action points by the cell delta in world units, clamped to the 32-bit range. The limits text asks the model for parameter bytes.

For tests, the fixture action needs to be a real record: no type, one integer parameter named `test` holding 0x7F, stored big-endian. The round-trip test then reads the value through `map_action_element_value` instead of indexing raw bytes. The hostile-map table gains cases that corrupt the block size, the parameter type and the element count, and each should expect its specific fault text. The byte-for-byte write-back test should set a couple of bytes the editor keeps unchanged and check that they survive a save.